An alarm whose sound is a file on the USB key takes its title from the file's raw name. That title can differ from how the key's own list shows the same name, because of encoding or bytes the display cannot show. The alarm's title for a key file should match the name the key's list shows, so the user recognises the file.

TBrisvalKernelAlarm::TitleOfFile turns a path into a title by dropping a real extension. The existing test covers only plain names. The key's listing probably gives each name a shown form when it accepts it, as TBrisvalKernelKeyFolder::AcceptedName does. The playback side is moving to that same listing, and its title for a key file is expected in the display's Latin-1. If the alarm keeps its own title logic, it can disagree with the list for odd names. The fix that fits is to have TitleOfFile use the same naming the key's list uses, rather than add a second conversion of its own.

To pin this down I use a shared table of hostile titles, kHostileTitles, where each entry has raw bytes, the expected shown form and a description. In the existing extension test, I loop over that table. I build "/mnt/usb/" + bytes + ".mp3" and expect TitleOfFile to return exactly the shown string, tagging each failure with the entry's description. The play tests use the same table, so the alarm and the play screen are held to one definition.